When a recording process dies in the middle of a call, whatever the module wrote to standard output during that call is lost. It sat only in an anonymous temporary file and never reached the host. Recording should leave that output in a file beside the trace, so a crashed run can still be examined. The file should be removed when recording ends cleanly.

Today start_recording calls writer->open with the module path and the result of output_capture::available(). That one call creates the trace file and writes the header and module record. available() takes no arguments and always captures through a temporary file, so a crash during a call leaves nothing readable. The capture file needs to be named after the trace, as path plus ".output". That name is only safe to use once the trace itself has been created, because for the zelopen-generated names the final file_name is known only after the retries. So I am splitting Writer::open into open, which creates the file, and start, which writes the header and module record. Then available(path + ".output") can run between the two, and the module record still says correctly whether output is captured.

If the named file cannot be created, available falls back to a temporary file, so recording still works. On a clean finish I call output_capture::discard() after writer->finish(), which closes the capture file and deletes it if it was named. The in-process Trace destructor needs the same step, and the writer test has to call open and then start. A test should check two things: after a clean finish there is no ".output" file, and the module record still carries the captured flag.